Settings text beyond ASCII, such as a key binding or font family like "café", does not survive a trip between builds. The Qt 5 build now writes raw UTF-8, which earlier builds misread as Latin-1. The Qt 5 build should write the escaped form that earlier builds read, and still read what the Qt 6 build writes, so either build can take over the other's store without garbling anything.

Separately, the text view's fixed-pitch fallback needs the list of installed fixed-pitch families in both the Qt 5 and Qt 6 builds. In Qt 6, asking the font database through an instance is deprecated.

Today `prepareSettings` sets the UTF-8 ini codec in the Qt 5 build for every settings object and does nothing in Qt 6. That fixes reading: Qt 5 still decodes escapes and now reads Qt 6's raw UTF-8 correctly. But it also makes Qt 5 write raw UTF-8, and earlier builds read that as Latin-1. Reading and writing need different treatment, so I'm splitting the helper into `prepareSettingsForReading` and `prepareSettingsForWriting`. `readSettings` will call the first and `writeSettings` the second. Both must be called right after the object is made, before anything is set. In Qt 6 both stay empty, because it reads both forms and can only write UTF-8.

Dropping the codec for the writing object in Qt 5 is not enough. A write rewrites every entry the object read, including entries this program doesn't know. Without a codec, that object reads Qt 6's raw UTF-8 as Latin-1 and would write the garbled text back as escapes, for good. So the writing helper opens a second `QSettings` on the same file and format, prepared for reading with UTF-8. It copies every key into a map, then clears the writing object and sets those values on it. The writer then holds correctly decoded values and escapes them on output. Because the store is read again at write time, entries the other build changed while this one ran are picked up in their current form. I also need to confirm that clearing and re-setting keeps every group and key.

The tests should cover two fixtures with the same values: raw UTF-8 and escaped. Each build must read every value from both and write back its own form byte for byte, the unknown entry included. For fonts, Qt 6 answers `families()` and `isFixedPitch()` statically and deprecates the instance, while Qt 5 needs one. A small helper hides that difference, probably for the fallback that `withFixedPitchFallback` picks. Because fontconfig may substitute a proportional face, its test should check that every glyph advances the same width rather than rely on the fixed-pitch flag.